The highlighting-script compiler reads `#include` targets and script files without checking what they are. An include that names a device such as /dev/zero is read without end. One that names /dev/stdin, or a FIFO with no writer, blocks the compiler indefinitely. A directory or a very large file is also taken as if it were a script. Any of these can hang or stall the editor because of a bad path in a script. Only ordinary files of a reasonable script size should be accepted. Everything else should be reported as the usual "Unable to open #include file" error, promptly.

Today `includeFile` opens the resolved path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. `loadScriptText` does the same for the top-level script. Nothing checks the file type or size. /dev/zero never reaches end of file. /dev/stdin, or a FIFO nobody writes to, blocks in open or read. A directory either fails in odd ways or opens and yields nothing useful. The existing refusals, a path already being read and the source depth limit, are checked only after the stream has been opened, so a blocking open would hang before those checks are reached.

I want a single helper in the platform file utilities that returns the content of a regular file of at most a given size, or nothing. On POSIX it opens with O_NONBLOCK so that a FIFO open returns at once. It fstat's the open descriptor, so the check applies to the same file that gets read. It refuses anything that is not S_ISREG or is over the limit. It then reads in chunks, retries on EINTR, and gives up if the bytes grow past the limit during the read. On Windows a filesystem type and size check followed by an ifstream read is enough. The limit lives on `TCM_Compiler` as a constant, a few megabytes, well above real scripts. `includeFile` should call the helper only after the active-path and depth checks pass, so a refused include never touches the file. Any refusal maps to the same `fail` message, so the column and text of existing errors stay unchanged. `loadScriptText` uses the same helper.

The tests add lexer fault cases for "/dev/zero", </dev/stdin> and "/" with exact messages and columns. In the include test, a FIFO created with mkfifo and a file resized to one byte over the limit must fail the same way as the self-include. The test turns that check into a loop and uses ADD_FAILURE so that every name gets checked.